Several source files in the window backends and their tests don't match the project's formatter style. Continuation parameters are off by a column, and some lines run past the column limit. The include order in the OsWindow test is also wrong. Bring these files into line so formatting checks pass and future diffs stay clean.

In HeadlessWindowSystem::CreateOsWindow, the wrapped OsWindow* parent parameter sits under the opening parenthesis, one column left of where the formatter aligns it with the first parameter. SdlWindowSystem::CreateOsWindow has the same misalignment. GetMonitors splits the Monitor initializer so that the "headless" name dangles on its own line. The formatter prefers breaking after the opening brace and keeping the Monitor expression whole. These are purely whitespace fixes: the function bodies, the finiteness check and the monitor rectangles all stay the same.

The fix is to reformat rather than hand-tune. The same pass touches the SDL window code: the long SDL_CreateWindow call, the surface size condition, the SDL_CreateRGBSurfaceWithFormatFrom call and the Present call in the exposed handler. It also touches the OsWindow test. That test included host/ui/OsWindow.h first as a main header, and the style groups it with the other project includes instead. No behaviour changes, so no new test is needed. The existing OsWindow tests should still compile and pass, and the formatter check should report these files clean.